Saving a document as a DOC database (PRC or PDB) currently drops its bookmarks, even when the file was opened from a DOC database that had them. The bookmarks should be written into the saved database, after the text records, so that a round trip through the editor keeps them and readers can still jump to them.

Right now MakeDocDatabase takes only the text, the title and the compress and includeBinary flags, and it passes just those to TextToDoc. WriteDocumentFile calls it for DocKind::Prc and DocKind::Pdb with the options' title and flags, so any bookmarks are lost. The opening side is gaining bookmarks in OpenedFile, placed as byte offsets in the opened text, so the saving side needs a way to take them back in. I'll add a std::span<const DocBookmark> parameter and forward it to TextToDoc, which will then store it after the text records. I'll default it to empty in the declaration so that MakeDocDatabaseBytes and other callers keep compiling. WriteDocumentFile will pass options.bookmarks straight through, which means the options struct needs a bookmarks field, and TextToDoc's signature has to accept the span.

The offsets are positions in `text` exactly as it is written. The text-too-long check stays ahead of everything else. Tests should cover three things: a database written with bookmarks reads back through DocDatabaseText with the same names and offsets; an empty span writes no bookmarks; and the default argument keeps older callers producing the same output as before.